The drive test's saved report is a plain text file, and I want it to be a web page instead, saved with an .html extension. The page has to say the same things in the same words as the report shown at the end of a test: the verdict, what each kind of damaged block means, how the data was read back, the real capacity, and sizes and speeds in the same units. If the two wordings drift apart, users who compare the saved page with what they saw on screen will be confused. The text report itself must read exactly as it does now.

Right now the report code keeps all of its wording private. ClassText, ReadBackText, RealCapacityText and the unit helpers BothUnits, Rate and Decimal all sit in the file's anonymous namespace. The verdict is not a function at all. It is a switch inside DriveReportText that appends whole lines such as "Verdict: the drive is counterfeit or failing: it lost data written to it.\n". The page builder therefore has no way to reach any of this wording without copying it.

Copying the strings into the page code would be quick, but the two reports would drift the first time someone rewords one of them. Rendering the text report and splitting it up for the page would be fragile too, because it depends on line layout. So I will expose the pieces themselves. BlockClassText replaces ClassText; the name is longer because it now lives in the header. ReadBackText and RealCapacityText become public as they are, and the header gets a comment for each. To do that I will close the anonymous namespace around each of them and reopen it afterwards. RangePlaceText is forward-declared in one unnamed block and defined in a later one. Within one translation unit that is still the same namespace, so this works.

For the verdict I will write DriveVerdictText, which returns only the phrase, without the "Verdict: " prefix or the closing full stop. A page will probably frame it differently, as a heading or a coloured box. DriveReportText then builds exactly "Verdict: " + phrase + ".\n". I need to check each of the four results against the old strings. For the failed case the old code put the full stop after the problem, and the new code does the same. The problem string is passed in as the caller shows names, just like DriveReportText's own argument.

The unit helpers are general formatting, not report wording, so they belong next to FormatBytes and FormatDuration. They become FormatBothUnits and FormatRate there, and Decimal stays private in that file's anonymous namespace. Their output has to stay the same: two decimals in both GB and GiB, as in "15.98 GB (14.88 GiB)", and one decimal in MB/s. The format header probably needs declarations for both functions, and any other callers of the old names need a look.

A few edge cases to keep in mind. RealCapacityText ends its text in a newline and can run to two lines, so the page code has to handle that rather than assume a single line. ReadBackText still returns an empty string for an unknown method. In the saving code, MakeReportFile no longer needs the folder, and writing the file moves behind the page module's save routine. The dialog's file filter and offered name change to .html.

For tests, the most important thing is that DriveReportText produces byte-for-byte the same output as before for ok with and without verify, lost with and without a problem, failed, and interrupted. I also want tests that DriveVerdictText returns the bare phrases with no prefix and no full stop, that FormatBothUnits and FormatRate keep the old formats, and that BlockClassText and RealCapacityText return the same strings the text report uses.